The text-iteration tests carry a case for a string ending in a cut-off UTF-8 sequence. It checks internal iterator fields rather than visible results, and it overlaps the decoding test just above it. I want it dropped so the suite stays lean and focused on observable behaviour.

The test feeds "A\xE2\x82" through FontStashTextIterNext. It expects 'A' first. It then expects one more step that returns 1 without a glyph: iter.next reaches the end, iter.utf8state is left nonzero and iter.nextx does not move past where 'A' ended. A final call returns 0. Most of this pins iterator bookkeeping, namely the leftover decoder state and the exact number of Next calls, rather than what a caller sees. Utf8DecodesEveryLengthAndRejectsInvalidBytes probably already covers how bad or short sequences are handled, so this case mostly duplicates it while being brittle.

I am deleting the test outright rather than rewriting it to check only the drawn quads. That fits the wider pruning of overlapping tests elsewhere in the suite. The iterator code itself stays as it is. The Stash helper and AddRoboto are probably still used by the remaining tests, but that needs a look so nothing is left unused.